When a RAR book is opened and the process runs under the plain "C" locale, member names that contain characters outside ASCII come back unreadable or empty. Such members end up nameless, which breaks lookups by name and picture format detection for them. Members with Cyrillic, CJK or accented names should keep their real names whatever locale the process has. A name that truly cannot be converted should still produce a non-empty placeholder rather than nothing, so such members are never silently dropped.

EntryName tries archive_entry_pathname_utf8 first, then the wide-character name, then the raw bytes through QString::fromLocal8Bit, and returns an empty QString if all three fail. libarchive performs those conversions through the C library's locale. Under the default "C" locale its charset is ASCII, so a non-ASCII name probably cannot be converted to UTF-8 or to wchar_t. The result is either mangled local-8-bit text or an empty string, and RarToBook then works with members that have no usable name.

I'd rather not call setlocale globally. It changes process-wide state that Qt and other threads rely on, and it is not thread-safe. POSIX newlocale/uselocale allow a per-thread switch instead. I'll add a small RAII class that creates a "C.UTF-8" locale limited to LC_CTYPE_MASK, installs it with uselocale, and on destruction restores the previous locale and frees the new one. It is non-copyable, so a double free cannot happen. RarToBook holds one for its whole body, because libarchive may convert names lazily while reading headers, not only when EntryName runs. If newlocale fails, for example on a system with no C.UTF-8, the guard does nothing and behaviour is the same as today. Only LC_CTYPE comes from C.UTF-8; since no base locale is given, the other categories come from the "C" locale, so number formatting is that of "C" while the guard is held. The headers clocale and locale.h are needed. I should probably check whether other archive readers in the project call libarchive the same way and need the same guard.

For the remaining failure case, EntryName returns "member" instead of an empty string, so a member never becomes nameless. A test should open a RAR with non-ASCII member names while the process locale is "C" and confirm the decoded names match exactly. It should also check that the thread's locale is back to what it was after RarToBook returns, including on error paths.